The sensitivity report's text header is hard to read. The preamble and the spread heading run as long unbroken lines. The tolerance figures are printed with padding zeros: the length goes to five decimals and the angle to three, so 0.002 comes out as "0.00200". The wanted report breaks these sentences at sensible places so that they fit a plain text view or printout. It should also show each tolerance in its shortest exact form, "0.002" rather than "0.00200", so the heading reads like a sentence a person would write.

Today Preamble puts "from mid gear; mid gear recalculated for every changed design." on a single line after the long place-and-offset opening. SpreadHeading builds one very long first line: the tolerance clause, the optional "set apart" count, and the whole "each +-t being 3 standard deviations..." explanation, with its first break only after "a normal spread:". The tolerances go through FormatFixed with five decimals for Length and three for Angle. That keeps trailing zeros, so a round value looks overly precise.

I want a small helper that formats to five decimals and then strips trailing zeros, and the decimal point too if it ends up last. I'll use it for both Length and Angle. The angle then gets five decimals as well, which does no harm once the zeros are stripped. I prefer this to per-field precision choices because it gives the shortest faithful text for any value up to five decimals. The edge cases need care. A whole number like 1.00000 must become "1", not "1." and not an empty string. That works as long as FormatFixed always emits a decimal point at five places, which I expect but should confirm. Zero becomes "0". A negative tolerance would keep its sign. I then move the newlines: one after "from mid gear;", one after the tolerance clause, and two more inside the explanation so that no line is overlong.

The dialog's two explanatory labels should wrap as well, so they get setWordWrap through a small helper. A test should pin the exact heading text for tolerances such as 0.002 and 1, and check where the newlines fall in the preamble and heading.